Calls on one TCP connection that the host can answer at once, such as an NFS null or getattr, are always handed to a worker. The connection is about to serve them on the thread that read them when nothing is queued behind them, but the toy test program has no procedure that is marked for this. So the test suite cannot observe the behaviour. The toy program needs such a procedure, and it has to behave differently depending on whether it ran on the reader or beside a second call. It also has to reach the registry as a quick procedure whenever it is registered.

Today the toy program has three procedures: echo, a non-idempotent counter with a replay slot, and gate. Gate waits under the shared lock and condition variable until four calls are inside, for 5 s at most, then answers how many it saw. toy_registration only calls rpc_register, and toy_reset clears the slot, toy_seen and gate_inside. Nothing in the table is quick, so any test of inline serving would pass whether or not the reader serves the call itself.

I'll add a pair procedure marked quick. It counts itself in a separate pair_inside counter, so it never disturbs gate's count of four. It notifies the shared condition variable and waits up to 300 ms for a second arrival, then answers the count as a four-byte big-endian number in the record. The short wait makes the behaviour visible. If one call is sent and the reader serves it inline, a second call sent later is read only after the first has given up, so the replies are 1 then 2. If both records go out in a single send, the first has something queued behind it, so it goes to a worker while the reader takes the second, and both see 2. The wait is far below the test's 2000 ms reply window. Waking gate waiters through the shared condition variable is harmless because their predicate checks gate_inside only. toy_reset must also zero pair_inside.

The registry keeps the quick mask on the entry that rpc_register creates, and rpc_set_quick stores nothing if no entry is found. So toy_registration calls it right after registering, for the same program and version. The mask is built from row positions but tested against the call's procedure number. That means the rows must sit in procedure order. Appending the pair row after gate keeps that order, assuming echo is number 0, which is worth a check.

The test should send one pair call, wait until the program has run something, then send the second and expect answers 1 and 2 in xid order. After a reset it should send both records in one write and expect 2 for each. The existing connection-level checks are left as they are.